The number-import dialog's help link opens the FAQ window on its own, so the dialog is tied to the application-level help UI and its tests cannot check help behaviour without a real help window appearing. The dialog should instead tell whoever hosts it which help topic is wanted ("导入号码"). Following the link from the send page must still open the help window at that topic.

Right now Tfrm_imphm wires helpLink's linkActivated straight to ShowFaqPage("导入号码"). That pulls the app-level OnLineFAQForm into the sending UI and makes the dialog decide how help is shown. I'd rather have the dialog emit a helpRequested signal that carries the anchor and let the host route it. RecipientPanel already has a helpRequested signal, probably forwarded up to where the page's own "信息发送" link is handled. So in openImportDialog I connect the dialog's signal to the panel's signal, and the dialog can drop its include of OnLineFAQForm.h.

The dialog test should emit linkActivated and check three things: exactly one helpRequested was emitted, its argument is "导入号码", and TOnLineFAQForm::current() is still null. A send-page test should drive the modal import dialog with a zero-delay timer, follow its link, and reject the dialog. It should then confirm that a help window opens at the right anchor. It should check the page's own link the same way and close the help window between the two cases.